When a file we wait for never appears, the line reader shows the same generic "file not created" message twice, first at the first late round and again when it gives up. The first message interrupts waits that often end well: a file that shows up a moment later is still read, but the user has already been alarmed. Neither message says why the file could not be opened. Wanted: no message while there is still hope, and one message on giving up that names the file and gives the system's reason, such as "No such file or directory".

Today ReadFileLines retries on the clock. For a file that never exists, it tries at 0, 3, 6 and 9 seconds, where 6 is not yet later than the patience. It tells kFileNotCreatedMessage at 9 and again at 12, then gives up with the clock at 12. A file that shows up at 9 is read, but only after one message has already gone out. The OpeningMusicXml tests carry the same behaviour: the file that appears late leaves a not-created message in front of the reader's own messages, and the missing file gives two of them. The problem is that the wait reports itself as failed before it has failed, and when it truly does fail it gives only a fixed sentence. That is no help when the reason is something other than absence, which is more likely now that pieces may sit in folders that cannot be written.

I keep the timing exactly as it is, with the same rounds and giving up at 12, and change only what is told. The first late round becomes silent. The give-up round tells once: "The file " plus the path plus " cannot be opened: " plus the system's text for the error of the last failed open. I have to take the error number right after that open fails, before anything else can overwrite it. I also don't want to keep the generic constant as a fallback, because a reason is always there when an open fails. Whether kFileNotCreatedMessage is still used elsewhere needs a look, and if nothing uses it, it can go.

The tests should pin four things. A file that never appears gives exactly one message, with the path and "No such file or directory", shown at 12 seconds, and the lines are cleared. A file written at 9 seconds is read with no message and the clock stops at 9. The MusicXml open with a late file shows only the reading's own message. The missing MusicXml file shows the single reasoned message.